Every query through the PostgreSQL connection copies the SQL text into a fresh std::string just to check whether a prepared statement already exists. The same copy happens when a statement is forgotten. This allocation falls on the hot path of every cached statement. Cache hits, which are the common case, should look up the cached statement name directly from the caller's string_view with no allocation.

Today PgConn::Prepare builds `std::string key(sql)` before calling `stmts_.find(key)`, because `stmts_` is a plain `std::unordered_map<std::string, std::string>` and can only be searched with a std::string. Forget does the same with `std::string(sql)`. So a cache hit pays for an allocation and a copy of the whole query text, even though the only thing needed is the prepared statement name. The key copy is truly needed only when a new entry is inserted.

I'll give the map a transparent hasher, a small StringHash that hashes through std::hash<std::string_view> and declares is_transparent, together with std::equal_to<>. Heterogeneous lookup then accepts the string_view directly. The find moves ahead of building `key`, so the string is made only on a miss. Forget drops its temporary as well. The hasher has to hash std::string keys and string_view probes the same way, and routing both through the string_view hash ensures that. The eviction path (DEALLOCATE ALL once the cap is reached) and naming are untouched. The same hasher probably fits the MySQL connection's statement map too. Tests should check that a repeated query reuses the same statement name, and that Forget on an unknown SQL string is a no-op.